The record builders for user groups, users, privilege sets and object servers return raw memory that every caller has to free() by hand. A forgotten or misplaced free leaks the record. Records should release themselves when the caller is done with them, so ownership is clear and no call site depends on manual cleanup.

Right now CSAUserGroup::BuildUserGroupRecord callocs a QV3_USERGROUP, fills cb and the bounded name, and returns the bare pointer or NULL. Create and Update build the record, call the API, then free() it themselves. That works only as long as every path reaches the free(). CSAUser::BuildUserRecord, CSAPrivSet::BuildRecord and the object server's BuildRecord follow the same malloc-and-free contract. So I'm moving all of them to a shared owning record type whose allocator zero-fills. That type lives in its own access header, and this declaration includes it. I prefer it to a per-class free helper because ownership then sits in the type, and the key-field create call can take the record over with std::move.

The out-of-memory case has to stay the same. The builder returns an empty holder, and Create and Update still return -1 when it is empty. Callers now pass .get() to CreateUserGroup and UpdateUserGroup. Update must still rename m_strName only when rc is 0 and m_strNewName is not empty. I still need to update every other caller of these builders. A test should check that the built record is non-empty, that cb equals sizeof(QV3_USERGROUP), and that a long name ends at the field's last byte.